A scan that leaves out App Leftovers, such as Smart Scan, still offers things that sit inside a removed application's folder, for example a removed Flatpak's cache or the logs in an old app's config folder. Cleaning those writes inside the leftover folders and breaks the "offered whole or not at all" rule. Such scans should offer nothing that lies inside a leftover.

Today the scan header says no item lies inside another, and that only the outer one is offered and counts what it holds. That holds only when App Leftovers is among the scanned kinds. `dropNestedItems` works only on the categories built in this scan. So when the kinds leave out App Leftovers, a removed Flatpak's cache home or a removed app's logs come up under User Caches or Logs on their own. My plan is that `scanAll`, when App Leftovers is not requested and the plan is non-empty and not stopped, still runs `scanLeftovers`. Its items go to `dropNestedItems` as extra outer paths, and they are not offered. I prefer this to simply suppressing nested kinds, because the leftover finder already decides what counts as a leftover.

The header comment needs a sentence saying a scan without App Leftovers still looks for leftovers and offers nothing inside them. In the JunkScan test, Smart Scan should now leave out each held item and each holder. The fixture probably needs whole trees aged, not just the top folder, so the leftovers still qualify. An undo round-trip test should pin down that cleaning and undoing leaves the same leftovers on offer.